Chunks returned to the share queue are kept for reuse regardless of size. After one very long record, a chunk's text buffer can stay at many megabytes indefinitely, pinning memory. Oversized chunks should be released when given back, not recycled.

Today TShareQueue::GiveBack takes the lock, drops the chunk if spares_ already holds kSpares, and otherwise clears the chunk and keeps it. Clearing keeps capacity, so a chunk whose text grew to hold one very long record goes back into spares_ with all that memory. Every later Blank() can then hand it out, so the peak from one outlier record stays resident instead of being a one-off.

I'll add a capacity check at the top of GiveBack. If text.capacity() exceeds twice the chunkBytes-plus-a-quarter allowance, the chunk is simply dropped. I check before taking the mutex, since the decision needs no shared state. I prefer this to shrinking the buffer in place, which would reallocate anyway. Normal chunks that only went slightly past chunkBytes should still be reused. The test puts a 10 MiB record through a queue with chunksHeld of 4, gives the chunk back, and expects the next Blank() to have under 1 MiB capacity.